Test code has two copies of the same float-to-bits helper under two names. floatBits sits in the runtime declarations header, and float_bits sits with the other report helpers in a different header, together with report_float. Tests should have one helper, one name and one place to find it. That way the runtime interface carries no test-only utility, and the copies cannot drift apart.

Right now the runtime header that declares __kvFSgn, __kvFMod, __kvFPow and the FIELD macros also defines a static inline floatBits. That function puns a float to an int through a union. Another header, the one with _fcurrentdate and _fcurrenttime, defines an identical float_bits plus a report_float macro. This test file reads floats through __kvReadFloat and reports them with floatBits. The arithmetic test does the same thing with report(101 + i, floatBits(r)). I want one definition, and it should live beside report and report_str in the header with the S() helper, since its only job is reporting exact values. I'm keeping the snake_case name because it matches report_str and report_float. Then I delete both old copies.

Once floatBits is gone from the runtime header, every call site must use float_bits. This file needs the change at report ids 3, 4, 8, 25, 26 and 28, and the other test needs it too. I still have to grep for any other users of either name. I also need to confirm that each test includes the header that now holds float_bits, or it won't build. The reported values don't change at all, because the union punning is the same as before. So the expected ids and values for the tests stay as they are, and passing tests are enough to check it.